The test build of the installer has no way to force a failure partway through installation, so its recovery and rollback paths cannot be exercised. Tests should be able to make a chosen installation row fail, either with an ordinary install error or with a hard crash.

The test seams file is compiled only under QUILLMORE_TEST_SEAMS. Today it can redirect the uninstaller path and pause before the uninstaller file using named events, but nothing can make installation fail on purpose. I want a per-row hook, FailureSeam(row). It reads QUILLMORE_TEST_FAIL_AT, expects "<row>:" as a prefix, and acts only when that prefix matches the calling row. Matching the row plus colon, and not just the row number, matters: without the colon, row 1 would also match "14:...". A suffix of "install-error" throws InstallError, so the normal error handling runs. A suffix of "access-violation" writes through a null pointer. That is why InstallError.h and cstdint are needed. I keep the address in a volatile uintptr_t so the compiler cannot spot the null store and replace it with a trap instruction. An unknown suffix, or an empty or unset variable, does nothing.

The header has to declare FailureSeam and document the variable. The installer code for rows 9, 14 and 16 still needs to call the hook at the point where the row would run. Tests should check three things: each failure kind fires only at its named row, a non-matching row is left alone, and rollback works after both a thrown error and a crash.